The layout benchmarks for the 5000-node function do not measure the case the canvas actually hits. The canvas keeps the previous layout alive while it builds a new one and then replaces the old result. The current benchmark drops each result before the next call. I want a benchmark that reproduces the canvas pattern. The retained-memory variant also changes process-wide allocator settings, which can skew whatever benchmarks run after it. Its explanatory comment should describe the figures accurately.

Right now BM_DisponerFuncion5000 builds a layout per iteration and lets it go. Nothing older is alive at the same time. The canvas works differently: it holds a Disposicion and assigns a freshly computed one over it. So the old result and the new one coexist, roughly doubling peak live memory, and the allocator's behaviour differs. I'll add a benchmark that keeps a Disposicion built once before the loop and reassigns it from disponer_funcion inside the loop. DoNotOptimize on guardada.nodos.data() keeps the work from being elided. Copying the loop of the existing benchmark wouldn't capture the overlap, so the persistent variable outside the loop is the point.

BM_DisponerFuncion5000MemoriaRetenida calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and those settings persist for the rest of the process. It is currently registered before BM_EscribirSvg5000, so that benchmark, and the new one if it were placed after it, would run with retained memory. I'm relying on Google Benchmark running benchmarks in registration order, which I believe is its default and is worth confirming. On that basis I'll move its BENCHMARK registration to the end of the namespace and note in the comment that it must stay last.

I'll also update the comment. It says the plain figure is dominated by page faults of a roughly 2 MB result that glibc maps and unmaps each call. With two results alive in the canvas pattern it is about 4 MB, and the statement should cover both figures above. There is nothing to assert, but the new benchmark should fault pages in the same way the canvas does.